Every serial rewrite in a limit-item list appends the line's new text to the shared byte block. The old bytes stay there until the list is compacted, so large servers with many remaps keep growing memory. Rewrites that are no longer than the old text should reuse its space.

Today SetLine always calls text_.Add and points lines_[i] at the new bytes. Every remap therefore grows text_, even when the new text is shorter, such as changing "20 b" to "2 b". The comment already admits that the dead bytes linger until compaction. Each line owns its bytes: AddLine and LoadReplace add every line separately, and nothing shares a Ref. Because of that, it is fine to write the new text over the old one in place. I'm giving NameArena an Overwrite that succeeds only when the new size is no larger than ref.size, moves the bytes in and shrinks the Ref. SetLine falls back to Add when Overwrite fails. I'm not trying to grow a line in place, because that would trample the next line's bytes.

There is an edge case. After a shorter overwrite, ref.size shrinks. If the old, longer text is later brought back, it no longer fits and must go through Add. The test should pin down three things. A shorter remap yields "2 b". A longer one, such as 123456, keeps neighbouring lines whole. Saving still writes every line exactly. While I'm here, LoadReplace can reserve the arena and the line vector up front.